The Qt front end gets each output as a preformatted "path|size" string and a bare beep request. It cannot use the path and byte size directly, and it cannot tell how many completion beeps to play. The GUI needs both as structured data, the same way the core now reports them.

Today QtReporter overrides OutputAdded(std::string_view) and copies the raw text into a QByteArray. Every GUI consumer then has to split "path|size" and parse a thousands-separated number. Beep() takes no argument, so BeepWanted() cannot carry a count. The core reporter interface is moving to OutputAdded(const OutputEntry&) and Beep(int times), so these overrides must follow or they stop overriding. In the interface, ProcessEvents goes away and CountyBegun now takes an InputEntry. Of the methods QtReporter overrides, only these two change.

I change the signals to OutputListAdded(const QByteArray& path, qint64 size) and BeepWanted(int times). I keep the path as a QByteArray rather than a QString so its bytes pass through untouched. Handing the signal an OutputEntry instead would mean registering a metatype for queued connections.

The slots connected to these signals in the window code probably need updating to the new arguments. The beep slot should space its beeps about half a second apart, as the interface comment says. A test should check that an entry's path and size arrive unchanged and that the times count reaches the signal.